When I click a word in the top list it gets marked, and that is fine. If I then run Process again on the same text, the list comes back identical but the old mark is still there. A fresh run should show the list with no stale marks.

Today FrameMain::OnProcess puts the new top list into m_topList with a single ChangeValue call. GTK keeps a text control's old marks when the new text equals what is already there. So a word marked by an earlier click stays highlighted after F5 runs Process on unchanged text. The cure is to empty the list with ChangeValue(wxString()) before setting the new text. Clearing the styling some other way would mean reaching into the control's attributes, and emptying it first is simpler. ChangeValue still avoids a change event, and it works whether the list is shown or hidden. The comment in OnProcess needs to say why the list is emptied first.

The test in ClicksTest clicks "dartex" in the top list and waits until LastWord is that word. It checks that the line has the TopListMark background. Then it presses F5 in the editor and waits for LastWord to become empty. It must pin down two things: the list text is the same as before, and that line's background is back to WindowBackground.